Some one-line loops in the day-file encoding code run past the column limit the rest of the project is formatted to. Other files are being reflowed in the same pass. This file should match that formatting, with no change in behaviour, so that formatter checks and diffs stay clean.

Two places put a whole `for` statement on one line: the byte loop in `WriteLe32`, which pushes each 8-bit slice of the value into `out`, and the loop in `DecodeDayFile`, which decodes each `kDayRecordSize`-sized record from `contents`. Both lines are longer than the width the surrounding code keeps to. This is probably what the formatter flags. The same kind of reflow is happening elsewhere, for example the option-name set in `ParseOptions` and a long `label8` output loop in `WriteRecord`.

The fix is only layout. I move each loop body onto its own indented line and keep it a single statement without braces, which matches how the other reflowed loops are done. Adding braces or rewriting the loops, say with a range-based form, would go beyond a formatting change. The shift bounds, the `reserve`, and the record arithmetic stay exactly as they are. No test needs to change. The existing encode/decode round-trip tests, if there are any, should pass untouched, and the formatter check should come back clean for this file.